Exporting a long report to PDF with embedded fonts is slower than it should be, and the files come out larger than needed. Most of the cost is per-page and per-text work that gets repeated, because report pages draw the same fonts and the same captions, codes and amounts row after row. The wanted outcome is faster export and smaller output, with pages that look exactly as they do now.

Today each page's content goes through writeFlateStream, and I assume each of those calls builds its own compressor from nothing. Every text also runs appendGlyphText, which copies the font name, strips the spaces and asks isStandardFont, even though consecutive texts nearly always use the same font. In the embedded-font path, the Document constructor is where the fonts and the Flate image table are set up, so that is also the place to create one Deflater (Compression::Fast) for page contents. Every page then reuses it through a writeFlateStream overload that takes the deflater. I still need to check that the deflater resets cleanly between streams. For the font name, I cache the last name seen and whether it is standard, in m_lastFontName and m_lastFontIsStandard, and compute the answer again only when the name changes.

The embedded-font code is changing at the same time: it caches the operators of shaped text and writes glyph ids as literal strings. So the header only needs the new members and the include. m_contentDeflater is null when fonts are only named. writeContent dereferences it without a check, so I must confirm that writeContent is reached only on the embedded path, or else create the deflater for both forms. A test should check that content streams still inflate to the same bytes across several pages. It should also check that standard and embedded fonts, alternating from text to text, still take the correct path.